Writing a data file to a keyboard overwrites whatever it held, and nothing keeps a copy. A wrong file or a mistyped path can wipe a carefully built layout with no way back. Before `write`, `write --all` or `program` changes a keyboard, the command line should read what that keyboard holds and keep it as a backup in a backup folder that the user can choose. If the backup cannot be kept, the keyboard must be left untouched and the command must say so. A `--no-backup` option should skip the backup for users who do not want one.

Today `Commands::Write` and `Commands::Program` go straight to writing. Nothing reads the keyboard first, so a keyboard's previous programming is lost the moment a write starts. The wiring around them is set up for the new behaviour. `Dispatch` will pass `!arguments.noBackup` into both commands. `--no-backup` will exist on `write` and on `program`. A global `--backup-folder` will default to `BackupFolder()` and use a take-last policy. What remains in this test file is to fit the existing tests to the new default and to pin down the new behaviour.

Several existing tests are sensitive to the extra read a backup costs. `TraceOfAStartUpWriteShowsEveryReportByteForByte` asserts exactly 508 trace lines. A read before the write would probably add reports and break that count. `TheTraceOfSeveralKeyboardsNamesTheKeyboardOfEachLine` counts lines per keyboard. `WriteAllReportsEachKeyboardAndFailsWhenOneDoes` includes a keyboard that is faulted as silent, so its failure might move from the write to the backup's read and change the three reported lines. These tests are about the write itself, so I give each of them `--no-backup` rather than rewriting their expectations around a read they don't care about.

The new test, `WritesKeepABackupOfWhatTheKeyboardHeldUnlessToldNot`, uses one file-backed virtual keyboard so its contents carry across runs. The steps are:
- First I write the till layout with `--no-backup` and expect the backups folder not to exist at all. That shows `--no-backup` keeps nothing, not even an empty folder.
- Then I write an empty data file without the flag. `ListBackups` should find exactly one entry, and its path should appear in the command's output so the user knows where it went.
- Running `diff` between the till file and that backup should return 0. That proves the backup is what the keyboard held, not what was written.

Next I cover the other two writing commands. I run `write --all` and then `program --each --count 1` against the same keyboard. Each should add one backup, so the total reaches 3. This catches a backup that works for the single write but was forgotten in the parallel or repeated paths.

The failure case matters most. I create a plain file called `not-a-folder` inside the fixture's folder and pass it as `--backup-folder`. Keeping the backup should fail. The command should exit 1 and report "the keyboard is untouched" on stderr. A `diff` of the keyboard against the till layout should still return 0, so the write was refused and did not run half-way.

The test relies on fixture members `backups` and `folder`, which I still need to check or add in `CliFixture`. `backups` should point into the test's temporary area, so no run touches the user's real data folder. The `Cli` helper probably passes that folder as `--backup-folder`. Because the option takes the last value given, the explicit `--backup-folder` in the refused case would still win. I'll confirm that ordering when I look at the fixture. The new includes, `AtomicWrite.h` and `Backups.h`, bring in `PathText`, `ListBackups` and `BackupEntry`.